In all-or-none mode, the encode command can lose songs when the index cannot be written, for example on a full disk, and its "not converted" message leaves one file out of the list. If the index write fails, nothing should be committed, and the report should name every file given.

In all-or-none mode, runEncode writes the songs, optionally indexes them, and then commits the songs and index together through t.places.commit(). The `failed` helper builds the "not converted:" list starting from j = 0 when allOrNone is set, but it still skips j == i. So the file currently being handled is missing from the list, even though in all-or-none mode nothing at all is converted. The fix is to skip index i only when allOrNone is not set.

Separately, when indexSongs fails because the index file itself cannot be written, rc only becomes 1, and the commit still goes ahead with the songs. I want t.console->fileFailed() checked after indexing, and before commit, to turn that case into a failure listing every file in a.files. I use fileFailed and not rc because an index that merely runs out of slots for some songs is probably also reported through rc, and it should still be saved. That is worth confirming in indexSongs. Tests should cover a disk-full index write producing no commit and all files listed, a no-slot index still committing, and the all-or-none failure list including file i.